Two things are missing in the viewer. First, a KiCad footprint library is a folder ending in ".pretty", but the Open dialog only picks files. Selecting such a folder and pressing Open just enters it, so the library can't be opened from the dialog. Second, when the app is already running, starting it again with a library file only raises the existing window and drops the file. The wanted outcome: a ".pretty" folder is chosen by Open like a file, and a second start passes its file to the running window, which opens it there.

Today QtQuestions::openFile builds a plain QFileDialog in ExistingFile mode, turns each filter's semicolon-separated patterns into Qt name filters, and returns the first entry of selectedFiles(). In that mode a folder is something you navigate into. Pressing Open on "Resistors.pretty" descends into it, and the dialog never accepts with a folder path. On the instance side, QtServices only has acquireSingleInstance and activateRunningInstance. A later start can raise the first window, but it has no way to pass along the file it was asked to open.

For the folder problem, switching the whole dialog to Directory mode is not an option. Ordinary library files still have to be picked with the same dialog. I'll subclass QFileDialog and override accept(). When exactly one entry is selected, it is a directory, and its name matches one of the folder patterns via QDir::match, I record it as chosenFolder and call QDialog::accept() directly. That skips QFileDialog's own accept, which would otherwise enter the folder. openFile returns chosenFolder when it is set and falls back to selectedFiles() otherwise. The folder patterns come from the filters, but I only take "*.pretty". A generic rule would make "*.lib" folders openable too, which nobody wants. The override only runs in Qt's own dialog, not the native one, so I set DontUseNativeDialog, but only when some filter names a folder pattern. Dialogs without one keep the native look. A plain folder must still be entered on Open, so the test needs to cover both "Resistors.pretty" and "plain". To make that testable I give the dialog an object name and add an onOpenFileShown hook. It is fired through QTimer::singleShot(0) so it runs once exec() has started.

For the hand-over, the other end is a socket channel with handOverToRunningInstance, listenForHandOver returning a descriptor, and receiveHandOver taking the descriptor, the expected uid and a timeout in milliseconds. The QtServices side has to turn readiness on that descriptor into calls on the GUI thread. A QSocketNotifier on the listening fd fits Qt's event loop better than a thread. Each activation tries one receive with getuid() and 1000 ms, and on success queues the path.

Timing is the subtle part. The callback probably starts listing a library, and that opens its own progress and dialogs. If a file arrives while a message box, modal dialog or menu is open, running it immediately would nest a second workflow inside a loop that is waiting on the user. So deliver() checks QApplication::activeModalWidget() and activePopupWidget(). If either is set, it restarts a 200 ms single-shot timer and tries again. Otherwise it drains the queue in arrival order. Files that come in while waiting stay queued, so nothing is lost and the order is kept.

The receiver is parented to the application instance and intentionally lives until exit, since the descriptor must stay open that long. If listenForHandOver returns a negative fd I just return. Later starts then still raise the window through the X server path. The wrapper handOverToRunningInstance simply forwards to platform. The new includes follow from this: QApplication, QDir, QSocketNotifier, unistd.h for getuid, and the channel header.

Tests on the platform side should pin down the encoding round-trip, with truncated input reading as incomplete and trailing or foreign bytes rejected. They should check that the socket gets mode 0600, that a listener expecting a different uid hears nothing, and that for the dialog a .pretty folder returns on Open while a plain folder is entered.